Filling the tables at start-up is slow. A table text with a character outside plain ASCII, such as a superscript 0 or a minus, probably gets laid out in full just to learn its height, even in windows nobody has opened yet. Start-up should be quicker, and every label must still end up tall enough for its text.

Today SetTableText sets the text and makes the label at least as tall as the line it needs. AsciiLineHeight caches one height per font key, but only for plain ASCII text. Every other text is probably laid out whole, and the tables have many such texts. Only a character that Liberation Sans lacks can make the line taller, and which fallback font draws it does not depend on its neighbours. So I plan to keep one height for the font's own characters, and cache the rest per font and per sorted, de-duplicated set of the other characters, measured as "x" followed by that set. Caching per whole text would not help much, because the tables share few texts. Characters that are neither Common nor Latin count as others, since another script may get a different primary font. A combining mark (Script_Inherited) attaches to the character before it, so any text containing one is laid out whole. Empty text is also laid out directly.

For a label in a hidden window, I want to postpone the measurement until the window is next shown. I plan to watch for its show event and hold the label through a QPointer, in case the label is deleted before the window appears. The header comment has to say this. Tests should check three things. First, the cached heights equal a full layout for texts with superscripts and minus signs. Second, a label in a hidden window gets its height once the window is shown. Third, deleting a label before its window is shown does no harm.